After reading a text outside test mode, there is no way to check whether the reader actually understood what they read. The text window should offer a "Проверить понимание" button that starts a comprehension test built on exactly the stretch of text the last run covered. Nothing should be offered when no run has happened yet, and nothing should be kept after another text is loaded. This matters because speed figures alone say nothing about comprehension, and the check should apply only to what was actually read.

Today, when a run stops, StopReading calls readingResult. That method slices RichEdit1's text from RunStart to FieldEnd, capped at the text length, and counts the non-space characters. It uses the slice only for the count and then drops it. So once the run ends, nothing records which part of the text was read. A comprehension test, probably run by another window, needs both that passage and the run's figures.

I'll move the slicing into a small passedText helper. readingResult will use it, so the count and the saved passage cannot drift apart. StopReading will store the passage plus the RunResult in a stored member that others can read through an accessor. Keeping a copy there is better than recomputing on demand, because the next StartReading, or setLoadedText, changes the editor contents and the run positions. Test mode already asks its own questions, so I store a passage only when the mode is not test mode and CharsShown > 0. Otherwise a stop before any field was shown would leave an empty passage that looks real.

The stored passage must be cleared at the start of every run and in setLoadedText. Each change goes through one setter that emits a lastPassageChanged signal, so the button, or whoever enables it, can follow along. I'll add the button in a footer strip under the text, with TabFocus so that clicking it leaves focus on the text. Its click handler is wired elsewhere and still needs a look.

Tests should cover four cases. After a non-test run, lastPassage().text should equal the span from RunStart to FieldEnd, and its run figures should match readingResult. The passage should be empty in test mode and after a run with nothing shown. It should also be emptied, with the signal emitted, on a new run or on loading new text.